The test file for reminder decisions is not laid out the way the project's formatter would lay it out. Trailing comments on the quiet-hours constants are padded with extra spaces, and one table entry is wrapped over two lines even though it fits on one. The file should match the formatter's output, so that running the formatter is a no-op and real edits are not buried in whitespace noise.

The file is a parameterised test table. Each Case carries a name, some flags, a ReminderRule, an optional snooze time, a QuietHours value, a time of day and an expected outcome. The constants kNight and kLunch end with trailing comments aligned by hand using two or three spaces. The "rule_no_sound_silent" entry breaks after "10 * H," and puts kNo alone on the next line, while its neighbours stay on one line. The style elsewhere suggests single-space trailing comments and a wider column limit, probably around 120 characters. The formatting in other files is moving the same way: collapsing short function bodies, splitting struct definitions, and re-aligning comment columns. I am applying the same settings here.

The fix is whitespace only. I re-align both trailing comments to one column, with one space before the slashes on the longer line, and I join the wrapped Case onto a single line, which stays under the limit. No values, names, expected results or rule arguments change, so the test behaviour stays the same. I am not reordering or regrouping any table entries, because that would add churn beyond what the formatter produces. No new test is needed. The check is that the suite still builds and every case passes as before, and that running the formatter on the file again makes no further change.